The view helpers have three problems. On high-density displays, text they paint by hand comes out larger than the toolkit's own text, and its fitting and ellipsis cutting are off. On the light theme, the bright accent colours (green, orange, pink, blue, red) are made for dark panels and barely read on near-white ones. Button labels take whatever label colour a panel has pushed instead of the colour of the button's state. Painted text should match the toolkit's size and light-theme text should stay legible, with the dark theme unchanged. The detail panel's and diff view's fixed texts should be built in one place.

Right now text_width, fit_text and draw_fitted all use font->FontSize directly. That is the size the font was baked at. Fonts are baked at the display's pixel density, and the toolkit shrinks its own text back by FontGlobalScale. So anything painted through these helpers comes out content-scale times too large. The same error makes widths come out too wide, so text is cut with an ellipsis earlier than it should be. I'll add drawn_size(font), which returns FontSize times FontGlobalScale, and use it for both measuring and drawing. fit_text walks code points with GetCharAdvance, which returns baked pixels. Each advance therefore needs multiplying by drawn_size / FontSize, or the ellipsis check would compare unscaled widths against a scaled max_width. Newlines and carriage returns still count as zero width.

For the light theme I don't want a second palette of constants, because every caller already names kGreen, kPink and the rest. Instead I'll add legible(colour). It returns the colour untouched unless accent::current_theme() is Theme::Light. On the light theme it keeps three fifths of each RGB channel and leaves alpha alone. Scaling all three channels by the same factor keeps the hue and only darkens it. Call sites that draw text in these colours need wrapping: the current branch marker in the branch list and the diff line colours for added, removed and no-newline lines. Other uses still need a look, and probably not every use of side_colour is text.

Buttons are a separate problem. When a panel pushes a text colour for its labels, ImGui::Button and SmallButton inherit it. I'll add view::button and view::small_button, which draw with the text colour of the button's state. Then I'll switch the branch panel's "New" and the commit panel's "Commit" over to them. I'll also add committer_label, parents_label and more_files_label, so the detail panel and diff view share one wording. parents_label joins with two spaces after "parents", and more_files_label starts with the ellipsis. These need <vector> in the header.

Tests should pin down several things. With a FontGlobalScale other than 1, text_width should equal CalcTextSizeA at FontSize times the scale. fit_text's cut should agree with that width, including the ellipsis room. legible should return its input unchanged on the dark theme, and on the light theme should give three fifths of each channel with alpha kept. Finally, the exact strings of the three labels, including parents_label with an empty parents list, which gives just "parents".